The connection-string handling is harder to follow than it should be. The percent-decoding of driver values treats a stray '%' in two separate branches, and the check for an empty completed connection string sits after all the parsing. The wanted outcome is clearer, shorter code that behaves exactly as it does today.

Today psqlOdbcDecoded has two '%' branches. The first fires only when i + 2 < text.size(), decodes two hex digits, and returns the text unchanged if they do not parse. The second catches a '%' too near the end and also returns the text. Both lead to the same result, so I can fold them into one '%' branch that parses first and returns the text when either !ok or i + 2 >= text.size(). Past the end, text.mid(i + 1, 2) gives a short or empty string. That either fails toInt or is rejected by the bound check, so a lone trailing '%' or a '%' with one digit still yields the text as it stands. In libpqConnInfo, the isEmpty check on completedConnectionString comes after the parsing loop. Moving it to the top returns std::nullopt before any work is done, and the result stays the same.

Neither move should change any output. A test should pin this down: "a+b%41" decodes to "a bA". A trailing "%", a trailing "%4" and a "%zz" each return the text undecoded. An empty connection string gives std::nullopt.